When a monitored file has been missing since before the first check, the mailed alert has no real modification time for it. The alert still shows a formatted date and a minutes-since count. Instead it should read "Last seen modified: (Unknown)" and give no minute count. That way recipients are not misled by a meaningless timestamp.

Right now FillPlaceholders in NotificationComposer always formats lastModified with DateTimeUtility::GeneralDate for <SENTREL_LASTMODIFIED>. It also always renders minutes as a number for <SENTREL_MINSSINCELASTMODIFIED>. For a file never seen, lastModified is probably an invalid QDateTime. So whatever GeneralDate produces for it, and whatever minutes comes to, ends up in the mail as if it were real. I want the composer to check lastModified.isValid(). If it is not valid, it writes "(Unknown)" for the date and an empty string for the minutes. Fixing this at the composer keeps every template and channel consistent. Patching each template would not.

For the test, I extend the Monitor test AlertsAreMailedOnceEachAndOnlyWhereSwitchedOn. In the dated case, it parses the last sunk message with cMessage::FromMime, which needs the notify/cMessage.h include. It then asserts that the text body contains "Last seen modified: (Unknown)". That label presumably comes from the default text, which still needs a look. Printing the body on failure makes any mismatch easy to diagnose.